The error messages shown when a program cannot be started are built from fixed English strings, so users running in another language see them untranslated. These messages should be translatable like the rest of the interface, so that start failures appear in the user's language.

In the Unix process starter, both failure paths build their message with QStringLiteral("Cannot start \"%1\": %2"). One is the failure lambda in spawnDetached, and the other is the throw in DetachedProcessStarter::start when QStandardPaths::findExecutable finds nothing. Translators cannot reach a literal, so the text never enters the translation catalogue. Neither code path belongs to a QObject with tr(), so I use QCoreApplication::translate with a fixed "ProcessStarter" context, which means including QCoreApplication. The strerror text stays as the system gives it, in the local 8-bit encoding.

Sharing one context and one source string matters here. The runner-report translation should use this same "ProcessStarter" / "Cannot start \"%1\": %2" pair, and the Windows starter the same "ProcessStarter" context, so translators handle it once and all paths agree. The arguments stay unchanged. A test should check that, with no translator installed, the message text is exactly what it was before.